The benchmark's "peak memory added" figure for opening the large document is unreliable. The peak it starts from is the whole-process peak reached so far, which probably includes building the document. When opening needs less than building already took, the number can come out near zero or far too small. Memory freed after building can also be reused without being counted. I want the figure to measure what opening the document itself costs. Where that cannot be done, the output should say the number is only a lower bound. A comparison with a bare QDom parse of the same document would also help.

Right now PeakKilobytes asks getrusage for ru_maxrss, which only ever grows over the life of the process. In main I build the big document with BuildDocument(ManyApart), read the peak, time the opens with Fastest, and take the difference as "peak memory added". Building such a document probably costs about as much as opening it, or more. If so, the peak is already set before the open starts, and the subtraction hides most of the open's cost. The figure is a floor, not a measurement.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current resident size. So I can start a fresh peak right before opening. The baseline then becomes current VmRSS, not the old peak, and the end reading is VmHWM. PeakKilobytes should prefer VmHWM and fall back to getrusage when /proc is unreadable. I read the status file with QFile and match the "Name:" prefix, then take the first token after it as kilobytes, returning -1 on failure. A fresh peak still misses one thing: glibc keeps freed blocks resident in its pools, and opening would reuse them unseen. So under __GLIBC__ I call malloc_trim(0) first, and include malloc.h only there. Other allocators get no trim, which can only lower the number.

The reset can fail on a kernel without clear_refs, or when the write is refused. In that case I keep the old behaviour: baseline from PeakKilobytes, and the output line says the result is a lower bound. I don't want to drop the figure silently or make the run fail. When the reset works, I reset again and parse `many` into a scoped QDomDocument with setContent(many, true). Then I report VmHWM minus VmRSS as the bare QDom tree's share. That tells me how much of the open's cost is the tree and how much is the editor's model. I only print that comparison when both resets succeed, so it is never a lower-bound number dressed up as exact.

The byte-per-element line keeps its 60 MB target text and only gains the suffix. What to verify by hand: on Linux the added peak should now come out clearly above zero and above the bare QDom figure. Forcing the reset to fail should print the lower-bound note and skip the QDom line. The exit code still depends only on bOk.